With --json, an upgrade's end event and its failure report give scripts only translated message text and an exit status. Scripts need a stable, language-neutral code for how each upgrade ended (done, refused, link lost, wrong version, cancelled…) so they don't parse localized text.

Today, when an upgrade finishes in JSON mode, the event object carries the serial and, if the upgrade did not complete, the translated message. Nothing in it tells a script which end was reached. The failure goes through CliError::interrupted or CliError::bus, so the error object gets only a status, and the generic code derived from that status would just say "interrupted" or "bus_failure". That loses the distinction between, say, a refused burn and a device that never came back.

UpgradeBatch is gaining an endCode(End, bool cancelled) that maps each end except Running (which gives an empty string) to an "upgrade.*" code, with cancellation taking precedence. I'll insert that code into the event object for every end, including completion ("upgrade.done"). For the failure I'll use CliError::withCode, keeping the same exit status choice: Interrupted when cancelled, BusFailure otherwise. This way Output::fail emits the specific code instead of the status default. I'll rely on endCode rather than the words-to-code fallback, which only applies to "result" strings and would depend on the language. A test should check the JSON code for a cancelled run, a completed run, and one failure kind such as NotBack.